The speed-ups (skipped binds, compiled display lists, leaving out unseen objects) are tangled into the scene's frame code, chosen per call by a path argument. Replacing a culled object's left-behind texture state is handled only for the keep and the sign. If any other object is left out before a GLUT solid that shows the texture and coordinate sent earlier, the picture can quietly change. I want the speed-ups as their own layer that can be switched on or off for a frame. Every object should record what drawing it leaves bound and whether its solids show earlier state, and tests should check this for every object.

Right now the paths test asks for a frame through `draw_frame(s, path)` with a `Path` value and prepares the display lists with `compile_scene()`. The one test about state left behind, `SignPostsShowWhatTheKeepLeftWhenItIsLeftOut`, runs `castelo_rest` and `placa_vende` through a `Pen::kMeasure` pen. It checks that only the sign reports `shows_earlier()`, then restores the keep's measured texel into a `Pen::kFast` pen and compares the sign's two solids against a real drawing. That pins down a single pair of objects by name. It also needs the castle and village headers just to reach those functions.

The underlying problem is general. A GLUT solid draws with whatever texture is bound and whatever coordinate was sent last. So when the fast path leaves an object out, the next object whose solid comes before its own first bind sees the wrong state unless what the skipped object would have left is put back. The scene is becoming a list of `objects()`, each a `Model` of pieces placed by an `Object`. The speed-ups move behind their own header and keep a footprint per object index. Each footprint should carry the object's box, what it leaves (a slot, or negative for nothing, plus an s,t coordinate) and whether its solids show what came before. One measurement per object replaces the keep/sign special case, and the test should follow that shape.

Switching paths becomes a global toggle rather than an argument. The test's `draw` helper therefore takes a `bool fast`, turns the speed-ups on or off around `draw_frame(s)`, and turns them back on afterwards so later tests see the default. The failure message prints the bool instead of `int(path)`. The preparation call becomes the speed-up layer's own prepare step. The picture test changes the same way, and the scene test reads boxes from the footprints and draws through `draw_object`.

For the new test I bind a sentinel texture name, 9999, which no slot uses, and send the coordinate 0.3, 0.7. Then I draw each object alone with the plain pen and a default `State`. The bound texture afterwards must be the footprint's slot texture, or the sentinel when the footprint says it leaves nothing. The coordinate left behind must match the footprint's s,t, but only when the last coordinate really came from a `glTexCoord2f` call. Quadrics send their own coordinates, so if a solid with texture coordinates was recorded after the last explicit call, the current coordinate says nothing about what the footprint should hold. I find that by comparing call indices in the recording. Whether the object "showed earlier" is simply whether any recorded solid used the sentinel texture at exactly 0.3, 0.7. That must equal the footprint's flag.

To keep the old knowledge, I still check the named case. `placa_vende` must show what came before and `castelo` must not, because the keep binds before its solids and the sign's posts come before its first bind.

One edge case: the test uses only the default state, with the gates closed. If some object's leftover state depends on the gates, this test would not catch it, which is probably acceptable for now but worth noting. The test must also look up objects by index so that `speedup::footprint(i)` matches `objects()[i]`. If the ground's chunks count as separate objects, each one gets checked too. I add `<string>` for the name comparison and drop the castle and village includes.